The retry test in the console tests defines a small helper struct just to count how often the retried action fails. That is more scaffolding than the test needs. The same two checks should stay, a countdown that waits its time and a cancel that ends the retry at once, with less code. This follows the tightening being done across the other test files.

Today the test declares an `Attempts` struct that holds a `calls` counter and a `fail()` member that bumps it and returns false. It then binds that member through `Function::bind<Attempts, &Attempts::fail>`. The cancellation half needs a second instance, `cancelled`, because the first one already holds a count of 3.

The binder looks like it also takes a free function with a reference to its bound object, judging by the `<Type, function>` form. So a plain `failCounting(int& calls)` can be bound to an `int` directly. One counter then serves both halves; I reset it to 0 before the cancelled run. I should check that `Function::bind` accepts a non-member function pointer taking `T&` before relying on it.

Everything the test checks stays as it is:
- the first retry with 2 retries and a 100 ms countdown returns false;
- it takes at least 200 ms;
- it calls the action 3 times;
- after `SIGINT` is raised with the cancel handlers installed, the second retry returns false in under 1900 ms;
- the action runs once;
- "Cancelled" is the last status word.

The reset matters. Without it, the second check would read 4 instead of 1. The cleanup of the cancellation state and the `SIGINT` disposition is untouched.